The data module (TFdm) carries UI helpers such as combo filling and grid export. It also keeps the combo's codes in a shared ComboCodes list as hidden state. A database module should not depend on widgets. Combo filling should live with the UI code and hand the codes back to the caller.

Right now TFdm::FillCombo clears the combo and the member ComboCodes. It runs the query through db::Sql on ADOCon, binds the params, and adds the trimmed display field to the combo. The code field goes into ComboCodes only when codeField is non-empty. That keeps QComboBox, the Excel writer and the dialog headers inside the data module. It also makes the codes shared state that any later fill overwrites. I am moving the fill into a UI-side free function. It takes the combo and the connection explicitly, which here is f.ADOCon, and returns the code list. I am not adding a thin forwarding wrapper on TFdm, because that would keep the widget dependency in the module.

Callers such as the education fill in TFygzlxx pass Fdm->ADOCon and keep the empty codeField. In that case the returned list should be empty. Other ComboCodes readers probably still need a look. The test in this file should check that the box has kRows items and that the returned codes also number kRows.